When a file name typed or pasted into the Save or Open dialog holds a zero character (NUL), the save dialog passes the whole name on. The system then ends the path at the NUL, so "Ho\0me.vqz" is written as "Ho". Both dialogs should refuse such a name, stay open and tell the user why, so no file gets a cut-off name.

Right now AskSaveFile returns the name exactly as typed. The NUL survives in the QString, and it only takes effect when the path reaches the system, which stops reading at the first zero. The user sees no warning and the file lands under a shorter name. The comment I'm writing says this of the save dialog; I still need to look at what AskOpenFile does with such a name. I want the check inside the dialogs' handling of the typed name, so that both AskSaveFile and AskOpenFile refuse it the same way: a message box with the reason, and the dialog stays open. The message should show the NUL as a space, because a raw zero inside the text would cut the message off too.

The test types "Ho", a NUL, then "me.vqz" into each dialog in turn and answers the box with IDOK. The one scripted step in PlayIntoDialog pairs the typed name with nullptr, so after the box the test probably closes or cancels the still-open dialog, and the result comes back empty. It pins down that exactly one box appears, with the text "The name \"Ho me.vqz\" holds a zero character (NUL), which no file name can hold." This matches how the link panel and property grid boxes now refuse a value holding a NUL.